When the program starts a new run, the alarm limits and actions configured in an earlier run only take effect once someone opens the alarm values form. Until then, freshly registered controllers judge their sensors by the default limits. That can raise false alarms or miss real ones. Stored limits should hold from the first cycle after the bus set-up, without opening the form.

Right now the stored values reach the sensors only through the form. Entering or changing a tab opens the controller's "<name>_Val" table, creating it if needed, and CopyTableToSensors then moves the rows into the sensors. After a restart the bus set-up registers new TKorvidan objects with default limits, for example an upper limit of 1.0. So a pH sensor reading 8.1 is judged against those defaults and not against the stored 7.9 to 8.3. I'll add LoadStoredLimits on the form. It walks the controller list, points AlarmValueTable at each controller's "_Val" table and copies it into the sensors. It skips controllers whose table doesn't exist, so no empty table is created for a controller that was never configured. It also does nothing while the form is visible, because the form holds its own table open then. I clear entered_ before switching tables so the form doesn't later treat the last table as already entered. The application wires this into a new ControllersRegistered hook on the main form and clears it in Teardown.

The test sets 7,9 and 8,3 on controller 0 and hides the form. It then builds a new list with a known controller reading 8.1 and an unknown "Korvidan9". It checks that the known controller gets the stored limits and alarm state 0. It checks that the unknown one keeps the 1.0 default, that no "Korvidan9_Val.db" file appears, and that no messages are produced.